Codeword placement is on the hot path of symbol building, and it is slower than it needs to be. It walks two separate per-place tables and handles one codeword at a time. It should get faster while producing exactly the same pixels and value-row bits for every version and level.

Today `BuildSharedLayout` fills `ChainBits`, a 16-bit table giving each chain place's bit index in the value-row words. `PlaceCodewords` reads that table alongside a separate 16-bit cell table, the pattern's own `ChainCells`. It loops over codewords one by one, clearing the lowest dark bit each time. That means two loads from two arrays per dark module, plus a short inner loop per byte. I want to pack both values into one 32-bit entry, with the value-row bit in the high 16 bits and the cell in the low 16. Then placement can gather eight codewords into a single 64-bit word and visit every dark module with one `countr_zero` over 64 places.

The packing relies on both fields fitting in 16 bits. Cells are already stored as `uint16_t`. The bit index is computed from three 64-bit words per row, so it probably stays below 65536 for the largest symbols, but that is worth checking. In the new loop, bit 63 has to map to place 8k, the first codeword's top bit. A final group shorter than eight codewords is padded with zeros, so no place past the end is read. Placement will take its cells from the layout instead of the pattern's `ChainCells`, and I still need to confirm that those two agree. A test should compare the pixels and value rows against the old output for every version and level, including codeword counts that are not multiples of eight.